kpl-host is too easy to start wrongly. An empty `--config` is reported as if the flag were missing, and an empty `--history` is not caught at all. An out-of-range `--rounds` such as 99999999999999999999 should be refused like any other bad number. `--events` or `--history` can name the same file as `--config` or each other under a different spelling (`dir/./h.db` vs `dir/h.db`, or a `..` detour), and the host would write over an input. A misspelt threshold key like `"mx"` is silently ignored, so that alarm never fires.

Each of these should stop the host with exit status 2 and a message that names the flag or config key and says what is wrong. A clashing path must be refused before any file is opened, so the config file is left untouched. An unknown threshold key should suggest the likely intended one.

The EndToEnd test BadStartsSayWhyAndExitNonZero runs kpl-host with a table of bad argument sets. Each case must exit with status 2 and print a message starting with a given prefix. Today an empty `--config` produces "kpl-host: --config is required", the same text as leaving the flag out. The table has no case for an empty `--history`, an overflowing `--rounds`, or output paths that collide with inputs. The only config-content failure checked after the table is a zero port.

The likely cause is that argument parsing treats an empty value as absent and compares paths as strings, if it compares them at all. A string compare misses `dir/./h.db` against `dir/h.db`, and `dir/../<dir>/host.json` against the config path. The threshold reader probably reads only the keys it knows and skips the rest. That is why `"mx"` passes quietly and the limit is never set.

I want an empty flag value reported as "expected a value, got an empty one" for the flag that has it. Whole numbers should be parsed with an overflow check, so 99999999999999999999 gets the usual "expected a whole number" message instead of wrapping. Collisions should be found by resolving paths rather than matching strings. The history and events files may not exist yet, so the resolution has to cope with missing final components and still fold `.` and `..`. The check must run before the history or events file is opened. Otherwise the host could truncate the config it was told to read.

For thresholds, each entry should accept only `min` and `max`. Anything else is an error naming the full key path, with a suggestion from a close-match helper: "did you mean max?" for `mx`. That keeps the existing style of error: file, key path, then expectation.

The collision cases need a real config path that exists, so `add_unit` and `write_config` move ahead of the table. The test saves the config text, runs every case, then asserts the file still reads the same. That pins down "refused before anything is opened". Messages are prefix-matched so an added detail does not break the cases. The typo case writes a config whose threshold is `{"mx": 35}` and checks the full stderr line exactly, including the trailing newline. The config-loading and simulator tests are separate and are not this test's concern.